The bootstrap can only be run from the window's bootstrap frame today, and the Chart menu's bootstrap charts cannot be drawn from the command line at all. A user scripting an analysis needs a `bootstrap` command that pastes the values, runs the bootstrap with chosen `--trials`, `--confidence` and an optional `--seed` for repeatable runs, and prints the results. `chart` should also accept the bootstrap chart kinds. The help must describe both, including the defaults and limits, so the command-line tool covers what the window offers.

This file holds kCommands, the table of CliCommand entries: each has a name, a usage string, a description and a run function. `chart` currently documents two usage forms, the plain kinds and the `--fit DIST` form, and lists the histogram, cumulative, pp and Q-Q kinds. There is no bootstrap entry, so neither the help nor the dispatch knows of one, even though the window already has a bootstrap frame with Start, Trials and Confidence boxes.

I add a `bootstrap` entry pointing at RunBootstrapCli, included from cli/bootstrap_cli.h, and I place it next to `chart`. Its description follows what the frame's Start does. T trials default to 50 and are limited to 2 to 1000. C % confidence defaults to 95 and is limited to 1 to 99. Both are typed into their boxes as digits only, so a value the box would refuse should fail the same way here. I prefer driving the boxes to setting the workbench fields directly, because the command should behave exactly as a click does. The seed is the one thing the window lacks. Without it every run differs, and a scripted run could not be repeated. The output is the twelve confidence half-widths with their amber flags, the trials and the seed.

For `chart` I add a third usage form for var-mean, centiles and kurt-skew, which take the same bootstrap options and print the run's confidence column. The chart side parses those options before its own, so the two commands stay consistent. kurt-skew still needs a check that the chart command actually accepts and draws it, since the window's kurtosis item has no drawing yet. Tests should pin down the help listing of both entries, the defaults, the rejection of out-of-range or non-digit values, identical output for the same seed, and the confidence column in the chart output.